The endian handling in the image file code calls the compiler byte-swap builtins directly in several places, and it repeats the host-is-little-endian test each time. Single-word swaps should go through one shared place, and the endian decision should be made once. That way a compiler or platform change only has to be handled in one spot.

The code reads and writes big-endian file elements. Today fromBigEndian tests std::endian::native == std::endian::little inline in its if constexpr. The two bigEndian overloads repeat that same test and call __builtin_bswap16 and __builtin_bswap32 directly. The buffer helpers swapBytes2 and swapBytes4 also call the builtins themselves. So the builtin is spelled out in four places and the endian test in three. I want one constexpr, hostOrderDiffers, in the anonymous namespace so the question is answered once. I also want the byte-swap header to hold inline swapWord2 and swapWord4 wrappers, so the builtins live only there.

I could make bigEndian call swapBytes2 on a one-word buffer instead. That would add a non-inline call and memcpy for a plain value, so inline word helpers are the better fit. The swap helpers' source file then has to call the new wrappers. That file probably already includes the header where they are declared, but I should check. Behaviour must not change. A test should round-trip 16- and 32-bit values through bigEndian and fromBigEndian and check the byte order in the file on a little-endian host.